The CPU usage command in the editor's menu is disabled and leads nowhere, so there is no way to see how much processor time the editor uses. It should open a CPU usage window that sits alongside the map like the other tool windows. The window should not block editing, should start sampling once shown, and should come to the front if it is already open.

The class that owns the accessory windows currently builds the palette, overview, coordinate dialog, world-map editor, bookmarks panel and script console. It creates each one as a child of the main window, exposes it through an accessor, binds its command and deletes it in the destructor. Command::CPUP1 has no window behind it. The existing test lists it among the commands that stay disabled until their feature exists. I'll add a CpuUsageWindow pointer in the same style, with a forward declaration, a CreateCpuWindow factory called from MainWindow::CreateWindows, a cpuWindow() accessor for tests, and a delete in the destructor next to the others.

The command handler should call show() and then raise(). A second trigger then brings an open window forward instead of doing nothing, and the window stays modeless. I'm not using the Toggle pattern the bookmarks panel uses, because a second trigger would then close the window. The test should check that the window starts hidden, and that after CPUP1 it is visible, sampling and not modal. The disabled-commands test should also stop listing CPUP1.